The reader program pretends its screen size can vary. The launcher passes a width and height from the launch options into the application, into the main window, and into the script parser. But the device this program copies has one fixed screen. Carrying a size parameter through every constructor and parser call adds noise and invites a mismatch, where one part lays out for one size while another part draws at a different size.

We want the screen size to be a single fixed fact of the platform that all code reads. The launcher and script mode should both start the program without supplying any dimensions.

Right now the launcher builds a QSize from options.screenWidth and options.screenHeight in three places. It passes that size to ReaderApp in both RunScript and RunDesktop, uses it for window.setFixedSize in desktop mode, and passes it to ParseScript in main. BackWnd takes it as screenSize with a default of 240×320 and copies it into screenWidth/screenHeight in Create. That is a lot of plumbing for a value that never really changes. The BackWnd default already shows what the device actually is. I am moving the dimensions into platform/Screen.h as kScreenWidth and kScreenHeight. BackWnd::Create reads them directly, and the launcher uses them for setFixedSize. The ReaderApp and ParseScript calls lose their size argument.

I could keep the option and just stop threading it through. That still leaves two sources of truth, so I would rather have one constant. Whether LaunchOptions should drop its screenWidth/screenHeight fields, and its command-line parsing for them, still needs a look. Once nothing reads them they are dead. At the same time BackWnd's public data members are becoming private with accessors. So the launcher's direct write to window.ignorePlatformActivation turns into SetIgnorePlatformActivation(true). The headers moved too: HotKeys, QtServices and WindowMessages now come from ui/ rather than app/. The includes here need updating to match.

Other callers have to follow. ReaderApp's constructor, ParseScript's signature, and any test that builds a ReaderApp or parses a script with a size all need adjusting. The start-up tests should pin down that after InitInstance the window's width and height are 240 and 320 and the back bitmap has that size. They should also check that script parsing still resolves coordinates without being given a size. The device-check test should keep confirming the LOOX key base and the card-poll timer through the new accessors.